All the device module's state sits as public, writable fields on the protocol state object: the receive counters, the device record, the record state and the buffer-restart flags. Any part of the application, and every test, can read or overwrite them at any moment. That makes it impossible to say who decides when the device state changes, which is supposed to be the session's job alone. I want that state kept private, with reads going through a read-only view. The few changes that tests legitimately need to make should go through explicit entry points. Behaviour must not change.

Right now the poll-cycle and key tests reach straight into the protocol state object. They read ps.RecordState and compare it with kRecordArmed or kRecordOff, read ps.KestroState.DevSerialNo after the device is lost, and check ps.RxCharCount after a silent tick. In two places they also assign ps.BufferRestart = 0 before an action so that the effect of that one action can be measured on its own. All of this works only because the header's contract lists these as plain public members. The header is now being reshaped into a thin front over a private device module, so these tests will no longer compile as written.

The cause is the shape of the old contract, not a defect in these tests. With public fields, nothing stops the recorder, the link or a window from writing KestroState or RecordState whenever it likes. The session, which alone is meant to drive the state, cannot enforce that. Session::Timer1_Timer already took a mutable reference to KestroState. The new front keeps the module behind member functions: RxCharCount() and RxLineCount() as const reads, the device record handed out as a const reference through device(), and the module's procedures as entry points. For this file, that means every read turns into a call, and the serial-number check goes through the device snapshot.

BufferRestart is the one place where the tests write. I could hand the tests the whole module through a back door, and the evidence tests do take that route with moduleOf(ps) when they need to plant a serial number. Here, though, the tests only ever clear the restart flags, or set them to a known value, so a narrow setter is enough and much clearer about intent. I'll use setBufferRestart(0) before each row and read BufferRestart() afterwards. The expected values stay as they are: r.restart per answer row in the change-detection table, and 3 after any arming in the keys table, otherwise 0.

The edge cases worth keeping an eye on are the ones these tests already cover. After silence on the sixth tick the device must read back as not received, and the record state must be off. That now reads through a const snapshot that resetDevice refreshes, so I need the snapshot to reflect the reset and not a stale copy. After appendReceived("half an answer") while offline, the next tick must send gsn and leave the receive count at 0. The accessor must report the module's live counter, not a cached value. At the serial-number gate, the record state must be armed exactly when armAtGate or armOnStart holds.

Other code has to move with this. The session builds its recorder from ps.device() instead of the whole state, resets through ps_.resetDevice(), and now wires the link's received and opened callbacks into receiveEvent and ResetReceiveBuffer. It also passes the calibration readings to the recorder during the evidence tick. The evidence tests change in the same way. Any remaining direct field access elsewhere in the project, probably in the windows or the web view, still needs a look, because those sites will stop compiling.

What the tests should pin down is that behaviour is identical. That covers the same command sequences per tick, the same announcements, the same record state at the gate and after loss, the receive buffer emptied when offline, and the restart flags set exactly as before for function or variant changes and for every arming. Only the way the tests reach the state changes. If any expectation needed a new value, that would point to a regression in the new front and not to a test to adjust.